Converting a JPEG to BMP today means decoding the whole picture into a pixel buffer and then writing the BMP from it. For large photos that costs far more memory than needed. Upright JPEGs should be converted to BMP by streaming rows straight from the decoder into the file.

Right now BmpWrite does everything itself. It rejects empty areas and non-24-bit pixels, computes the row size padded to four bytes, checks that the file size fits in 32 bits (otherwise "image too large for BMP"), builds the 54-byte file and info header in a local array, and then writes rows bottom-up from an in-memory TQvPixels. A streaming JPEG-to-BMP path needs exactly that header and row arithmetic but has no TQvPixels. So I'll split the header building into a function that takes only width, height and resolution and fills a caller's array of BmpHeaderSize bytes, plus a BmpRowSize helper, and have BmpWrite call both.

Copying the header code into the converter would let the two versions drift apart, so I'll declare both helpers here instead. The header function has to reject a non-positive width or height itself, and it keeps the size-limit reason. Writing rows bottom-up means the converter places each decoded strip at its final offset, with per-row padding. A test should check that the streamed output is byte-identical to BmpWrite's output for odd widths, which exercise the padding, and that oversized dimensions return the same reason.